Save As (另存为) on an opened mob entry loses the keys the sheet cannot show, such as Faction or DamageModifiers. If the chosen file already holds other entries, the copy is matched by the file's name, not by the mob's identifier, so a different mob's entry can be overwritten. After Save As, Save (保存) still writes into the file the entry was opened from.

The copy should keep every key of the entry. Existing entries in the target file should stay, with the sheet's entry added. From then on Save should write into the copy, and the copy should be listed as a recent file, so work is neither lost nor sent to the wrong file.

Today `onSaveAsChosen` turns the chosen path into a name relative to the mobs folder and hands it to `storage::saveConfigFile` as the identifier. That single string does two jobs. It builds the path, and it names the entry that `saveEntryIntoConfigFile` looks for when the file already exists. That call also passes `std::nullopt` for the loaded entry, so nothing of `loaded_->entry.kept` reaches it. When the file does not exist, the generated text is encoded and written whole, again without the kept keys. After a successful save, `savedSheet_` is updated but `loaded_` is left alone. So whatever 保存 does with `loaded_` probably still targets the original file, which is what the new test guards against: old.yml must stay byte-for-byte the same, and no Knight.yml may appear.

The fix is to split the file name from the entry. `saveConfigFile` should take the file name, used only for the path checks and the path itself, plus a `core::LoadedEntry` carrying the sheet's identifier and the kept text. When the file exists, I pass that entry and `entry.name` to `saveEntryIntoConfigFile`. Lookup then goes by the identifier, and the kept keys are spliced back the way they are on a normal save. When the file is new, I need the same result without a file to splice into. That calls for a core helper, `withKeptText`, that puts the kept options and keys back into the CR LF entry text just as `spliceEntry` would. I skip it when `entry.kept` is empty, so plain saves keep their current bytes.

I considered leaving the signature alone and setting `loaded_` before saving, so the existing path would pick up the kept text. That would make a failed or refused Save As leave the window pointing at a file that was never written. Instead I build the entry up front from `sheet.identifier` and `loaded_`'s kept text, or an empty `KeptText` when nothing was opened. Only after the save succeeds do I set `loaded_` to the new path, with the encoding from `fileEncodingFor(texts_.target)`, and call `rememberRecentFile` with `ConfigKind::Mob`. The success message reuses the same computed path. I rename the chooser's result to `chosen` so that `path` can mean the written file.

Edge cases. Saving into a file whose other entries have nothing to do with the sheet must add the sheet's entry after a blank line and leave those entries intact. Before, a file named Boss.yml would have been searched for an entry called Boss. Saving as a file that matches nothing opened still works with empty kept text. If the copy is deleted behind the program's back, the next 保存 should rewrite it whole, kept keys included. That holds only if the save path for a loaded entry falls back to the whole-file write with kept text, which I still need to check in the save code. The benchmark caller of `saveConfigFile` also needs the extra argument, which is just `{"Bench", {}}`.

For the tests I add a `plant` helper that writes bytes under the work folder, creating directories as needed. I also include the widgets header for `readText`, so I can confirm the opened identifier is Knight.

The first test opens an entry with Faction and DamageModifiers, saves it as Copy.yml, and checks that the copy starts with Knight and carries those keys in CR LF. It then changes the health and saves, and checks that Copy.yml has the new value and still has Faction, that old.yml is unchanged, and that no Knight.yml was made. Last, it deletes Copy.yml, saves again, and checks that Faction comes back, with no warning messages at any point. The second test plants Boss.yml with one entry, fills the dummy sheet, saves as Boss.yml, and expects the original bytes followed by a blank line and the Dummy entry.